The receive thread decides which datagrams to keep by reading the IP and port filter lists directly, while the user can edit those same lists from elsewhere at any moment. That shared reading is unsafe, and an edit made mid-capture may not be applied reliably. The receive thread should decide from its own view of the rules, and that view must still follow every edit: block, unblock, removal of the catch-all, adding and removing single sources. Its decisions must stay the same as those of the plain, single-threaded way of taking a datagram.

Today `Gather` and `Take` both go through `Decode`, and `Decode` checks addresses and ports with `EitherPasses(filters.ipRules, …)` and `EitherPasses(filters.portRules, …)`. That calls `Match` on the live lists, asking the source first and the destination only when the source is blocked. `Take` runs where the lists are owned, so that is fine there. `Gather` runs on the receive thread, and it touches the same lists that `Filters()` hands out for editing. That is the problem: two threads share a mutable structure and nothing keeps them apart.

I don't want to put a lock around every match on the hot path. Instead I'll give the intake a per-thread copy of each list's rules, one for IP and one for port, of the `RuleCopy<List, Rule>` kind. `Gather` asks each copy for its current rules as a span and bundles the two into a small `Rules` struct. It then passes that struct to `Decode`. `Decode` gains a `const Rules*` parameter. When it is null, as in `Take`, matching falls back to the lists. When it is set, matching goes through static `IpFilterList::MatchRules` and `PortFilterList::MatchRules` over the spans. To serve both cases I'll make `EitherPasses` take a match callable instead of a list, and keep its source-then-destination order. I still need to check how the copy notices an edit, so that a change made between two gathers is seen by the next one. The static match functions must also agree exactly with the member `Match`, including the wildcard catch-all.

Some edge cases matter here. A datagram that is neither TCP nor UDP skips the port check in both paths. Removing `*.*.*.*` with no other rule has to drop everything. Adding one source with value 1 has to let only that source through, and removing it again has to drop it. A port rule added with 0 blocks, and removing it restores the default.

For tests, the existing decode/filter table should run every case through `Gather` plus `HandOver` as well as `Take`. Both must store the same count, and the same `payloadLength` when one packet is kept. A new test should edit the rules step by step between gathers of one UDP datagram on port 53. After each `HandOver` it checks the running store count, so that the copy's tracking of each edit is pinned down.